The editor has find and find-next but cannot replace text in translations. Users need a replace dialog on the Edit menu. It should replace at the cursor or in every entry shown, as one undoable step that keeps statuses. Its short feedback should go to the status bar, where it fades after a few seconds.

The main window header declares the find dialog pointer m_find, showFindDialog and findNext, and nothing for replacing. Today the recovery keeper's write failures go to statusBar()->showMessage with no timeout, so the message stays until something overwrites it. I want one private showNote that shows a note for a few seconds. The recovery failure, the find dialog, findNextRow and the new replace dialog can all pass their notes through it instead of each reaching into the status bar.

For replacing I forward-declare frmReplace and keep it in a QPointer m_replace, so it is created lazily and recreated if it is ever destroyed, the same as m_find. showReplaceDialog builds it with the grid, the session's edits and the note callback. It then calls UpdateFromEditBox before a replacement and UpdateToEditBox after one, so the edit pane and the grid stay in step. The edits side needs replaceTranslations as a single named step. Tests should pin down plain and capture replacement, letter case, cursor versus all-shown, statuses staying, undo restoring, and the note text appearing in the status bar.